A Paradox table whose header counts fewer rows than its data blocks actually hold is not handled properly today. Rows can probably be read short of what the blocks contain, with nothing telling the user the table is damaged, and the underlying library may print English messages to stderr. Such a table should be refused with a Romanian message naming the file and both counts, for example "antetul ei numara 150 inregistrari, iar blocurile de date tin 406". A valid table with an empty data block must still read every row it holds. The library must never write anything to stderr.

Today the table reader relies on the library for the row count and for reading rows. Before opening, it walks the block chain once in `CheckBlockChain`, but only to catch chains that leave the file or loop. The row count probably comes from the header field at offset 6, and rows are fetched by number through the library into `record`. Library errors arrive through `OnError` into `lastError`, and some library output probably reaches stderr. So a header that undercounts makes the import stop early without saying so, and the library may print English in the middle of a Romanian program.

I want the reader to walk the chain itself and record each data block's file offset and row count. The count comes from the block's own size field, the signed 16-bit value at block offset 4: the bytes of its rows, less one row. I then compare the sum with the header's count, refuse with a damaged-table message giving both numbers when they differ, and read rows straight from the blocks at those offsets. The library would then handle only the header and field definitions, which removes its row-by-number path and its English error text from reading. The chain check I have now folds into this walk. Allocation may be asked for zero bytes once the row buffer is handled separately, so I make the allocator hand back at least one byte.

The edge case I must get right is an empty block. With rows of 8 bytes, a size field of -8 means zero rows, not a malformed block, and the rows of the following block must still be read in order. The test builds 406 rows of 8 bytes in 2 KiB blocks, so 255 land in the first block and 151 in the second. It sets the header to 150 and expects the exact refusal text. It then empties the first block and sets the header to 151, and expects 151 rows running from 256 to 406. Throughout, it captures stderr and requires it to stay empty.